The native fit entries hand results back to Python as anonymous positional tuples, some nested: the arc is its own tuple or None, a consensus fit wraps the fit in a second tuple with its trial count, inlier count and threshold, and a 3-D fit returns a 13-tuple with the in-plane fit tuple inside. The facade has to unpack these by index, so every added field shifts positions and can silently break it. Results should come back as one flat record with named fields, and quirvel.circles.fit should carry less per-call overhead, which matters when fitting only a few points.

Today make_fit_result builds its result with Py_BuildValue: center, radius, rms, sigma, a nested tuple of three standard errors, cov as nine entries or None, counts, status, path, and an arc tuple or None. entry_fit_robust wraps that in a four-tuple with n_trials, n_inliers and threshold. make_fit3d_result builds a thirteen-tuple whose last item is again the in-plane fit tuple. None of these entries use their module argument, and the facade's CircleFit._from_core and its 3-D counterpart decode everything by position.

The position coupling is the real problem. The robust fields live in a different shape from a plain fit's, the arc may be None or a tuple, and the 3-D result nests one more level. I want one record shape per fit kind: a struct sequence whose fields are named and flat. For a plain fit that is cx, cy, r, rms, sigma, se_cx, se_cy, se_r, cov, n_points, n_iter, converged, status, path, arc_start, arc_end, arc_fraction, n_trials, n_inliers and threshold. A missing arc reads as NaN rather than None, and a fit without consensus gets 0, 0 and NaN for the consensus fields, so the type of each field never changes. The 3-D record gains n_trials and threshold the same way, defaulting to 0 and NaN.

The record types have to come from somewhere, and I keep them in the module's state instead of as static globals, so each module instance owns its own types. That is why make_fit_result and make_fit3d_result now take the module, and why the entries stop ignoring their first argument. The state also holds one shared NaN float, probably so that filling the NaN fields does not allocate a fresh float on every call. RobustTally carries the consensus counts into make_fit_result, so entry_fit_robust returns the record directly instead of building a wrapper.

For overhead, the facade installs a native fit entry for quirvel.circles.fit, and similar ones for the 3-D and robust fits. The state records these as opaque pointers declared here, with clear, visit and free functions, because they hold Python references. The module's traverse, clear and free hooks must call them, or the module leaks or cannot be collected. Alongside this, the shared limits gain a threshold up to which the fit entry keeps the interpreter lock and runs signal handlers itself, plus the Api defaults that the binding exports for the facade to read.

Partial failure needs care when filling a record. In make_fit3d_result every item is created first and the non-null ones are stored in the record, so the record owns them. If any item is null, the result is null, and the record's deallocation skips the empty slots. make_fit_result should follow the same pattern. cov stays None when with_cov is false, and the 3-D in-plane record keeps its arc only when the status is ok or max_iter.

Beyond this header, the definitions of the record descriptors, the state size and the hooks go in the main binding source, and the facade's _from_core readers and the install calls need updating. Tests should check the field names and their order, NaN arc fields for a fit without an arc, consensus defaults of 0, 0 and NaN for a plain fit and real values for a robust one, defaults of 0 and NaN for a 3-D fit, that the in-plane field is itself a fit record, and that the module with its installed entries can be collected without leaking.